In the names view, the seven value boxes show the arrow pointer, though the user can select and copy their text. They should show the text pointer, like any text box. The clipboard box, its frame, the labels and the pictures should keep the arrow. Separately, after typing a search such as "Na", Tab, Shift+Tab and Delete should leave the search as it is, because they type no character. Space, Backspace, Enter, Escape and letters outside 0…z should still clear it. Both behaviours need tests so they do not drift back.

The NamesMode constructor installs its event filter on `Text[1]` to `Text[8]` and sets `Qt::ArrowCursor` on every one of them, and on `Frame` too. So the value boxes show the same arrow as the labels around them, even though their text can be selected. I want `Text[1]` to `Text[7]` to carry `Qt::IBeamCursor`, and only `Text[8]`, the clipboard box, to keep the arrow. A read-only line edit would fall back to the arrow on its own, so the pointer has to be set explicitly per box rather than left to the widget. The window test should check the shape of each of the seven value boxes, then walk a list of the arrow widgets: `Text[8]`, `Frame`, the three `Data` labels and the five language pictures. For those it uses `QVERIFY2` with the object name, so a failure says which widget went wrong.

For the search, the rule is that a key whose text is a character outside 0…z clears `strBuff` and hides the search box. Tab, Backtab and Delete arrive from the desktop with "\t" and "\x7f" as their text. A check that looks only at the text would probably treat them as typed characters and clear the search. Those keys type nothing, so they should leave "Na" and its display alone.

The test has to send each key with the text the window system really attaches to it. That is why I use `QTest::sendKeyEvent` with an explicit text, not a helper that might make up its own. The data rows cover both sides of the rule. Tab, Shift+Tab and Delete keep the search. Space, Backspace ("\b"), Enter ("\r"), Escape ("\x1b") and "é" clear it. Those are control characters, a space or letters past 'z', and they must keep clearing.

For each row I check four things. `strBuff` is either "Na" or empty. `Frame` and `Text[8]` are both visible or both hidden. When the search stays, `Text[8]` still reads "Najít: Na". `ProtonC` stays 11 in every case, so clearing the search never moves the marked element away from sodium. The handler that decides which keys clear the search still needs a look, and probably a change, to pass these rows. The cursor setting sits in NamesMode.